The UI code reads shared globals such as the list-box state, the loaded font metrics and the last mouse button directly from many files. That makes the UI state hard to follow and to reset. The wanted outcome is for UI state to live behind one shared context or accessor functions, with the file selector and dialogs behaving exactly as before.

In the file selector, done_result decides what is selected by checking g_listbox.count. If the list holds entries it calls list_selected(LIST), and otherwise it uses -1. After that it falls back from a folder to "nothing picked" when s.picked is false. The only coupling to global state here is that direct read of g_listbox. Elsewhere the same kind of reads are being moved to accessors. The text field asks loaded_metrics_face() rather than reading g_font_metrics.font, and dialogs call mouse_last_button() rather than last_button.

Here I reach the list box through the shared context as g_ui.listbox and include ui/ui_context.h. I use the struct member rather than a new accessor because the list-box state presumably now lives in that context object. The count check must stay the same. An empty list still gives -1, so the index into s.entries never runs on an empty list. A test should pin down the empty-list case, the case where a folder is selected but nothing was picked, and the case where a file is picked. Other users of g_listbox probably need the same update.